When a writer is killed while it marks a new data-set folder, the folder is left with an empty mark. Cleaning and opening cannot tell that from a mark still being written, so such leftovers pile up. They should be removed once no live writer holds them.

Today makeNewDataSetFolder creates the folder, writes the staging mark through writeStagingMark, and on success unnames it. Nothing tells a reader of the folder whether a writer is still busy with it. An empty mark could be a writer mid-write or one that was killed, so cleaning has to leave it alone. My plan is for the writer to take an exclusive, non-blocking flock on the folder fd for the span of marking, then release it. I use LOCK_NB because I don't want the writer to wait behind a cleaning that holds the folder at that moment. If the lock fails, marking simply goes ahead unlocked. I release explicitly because the fd is returned and stays open, so otherwise the lock would outlive the marking.

The cleaning side still needs a look. It probably should try the same lock and treat an empty mark as a leftover only when it gets the lock. It must keep any folder holding a user's file.

A test should pin down three cases, for both a cleaning and an open of an empty path:
- A held folder with an empty mark stays.
- The same folder goes once it is released.
- One with an extra user file stays.